When the Wayland compositor goes away under a program running on XWayland, the test expects the one-line exit message to be only "The X11 connection broke". Sometimes the compositor's X11 window manager, which holds our window in its frame, goes first. The program then prints its window-manager line instead, still exiting with status 1 and one line. The test should accept either ending as a clean loss of the display rather than fail intermittently.

The test in ProgramOnXWaylandTest runs the program several times, before and after a tick, and kills the compositor. It requires exit status 1 and output that is exactly one newline-terminated line. That line must start with "The X11 connection broke". Which thing dies first is a race. If the X server connection drops first we get that message. If the compositor's window manager exits first and takes our reparented window with it, the program reports "The X11 window manager ended and took the window with it". Both messages mean the display is lost, and both are legitimate one-line endings.

I widen only the prefix check into an OR of the two messages. The line count, the trailing newline and the status check stay as they are, so a second line or a wrong status still fails. I add a comment explaining the race so nobody narrows the check again. Allowing any output is too loose, because then a crash message would pass.